Records of installed mods store their paths in the system's code page, so a mod installed on one machine or locale can name the wrong files when it is removed elsewhere. Paths should be kept in UTF-8 from now on, and records written by earlier versions must still be read, with their paths turned into UTF-8. Removal is steered entirely by these records, so a record should also never be able to point at Pellix's own files, such as another mod's record or the journal. An absurdly large record file should be refused rather than read whole.

Today DecodeModRecord accepts one header, "PELLIX MOD 1", and takes each change's path as raw bytes. Those bytes are in whatever code page the system used when the mod was installed. PathKey upper-cases them with UpperAnsi, which depends on that same code page. I want record paths in UTF-8, like the journal, which is moving to a third version for the same reason. So the mod record gets a second header, "PELLIX MOD 2". kHeader becomes version 2, and the old one is kept as kHeader1 so it can still be recognised. EncodeModRecord probably keeps writing kHeader, so new records come out as version 2 without touching it. PathKey switches to UpperName.

Both headers have the same length, and I assert that, so the rest of the decoder can keep slicing at kHeader.size(). The decoder only records which kind of record it saw, in a SystemCodePagePaths flag on ModRecord. It does not convert the paths itself. DecodeModRecord takes only bytes and has no FileSystem, and the conversion belongs to the platform. So ReadModRecords, which has Fs, converts each change's Path with Fs.FromSystemCodePage and clears the flag. Callers then only ever see UTF-8. ModRecord's declaration needs the new field, and FileSystem needs FromSystemCodePage. Both still need a look in their headers and in every implementation, including test fakes.

The second problem is what a record may name. Removal acts on the paths a record holds. It rewrites or deletes game files and gives back saved originals by deleting them from the store. IsStoreName currently accepts any plain name that starts with "PELLIX" and is neither "." nor "..". That includes another mod's "pellix-mod-….record" or anything else of ours in the store, which would then be deleted. I narrow it to the only form a saved original has: "PELLIX-SAVED", any run of digits (possibly none), a dot, then a non-empty name. That name must not be "." or "..", and must not itself start with "PELLIX". An empty name still passes, because it means nothing was saved. For the change's Path, staying inside the game directory is not enough either. I also require UnsafePathReason to be empty, which keeps the journal and the store out of reach. I give that failure its own message, "the record names a file of Pellix's own", and keep the existing message for paths outside the game directory.

I could have tightened only the prefix test to "PELLIX-SAVED". But then a saved name like "pellix-saved.pellix-mod-x.record" would still pass, so the tail check matters. The comparison runs on the upper-cased copy so that case does not help either.

Third, ReadModRecords calls Fs.ReadWholeFile, which reads any size. A small helper, ReadRecordFile, opens the file, asks for its Size, and refuses anything over 64 MiB with a Format error "it is too long to be a record". Only then does it use ReadAll. The existing wrapping still names the record in the message.

Tests should pin several things down. A version 1 record decodes, comes back from ReadModRecords with its paths passed through FromSystemCodePage, and has the flag cleared. A version 2 record round-trips unchanged. A damaged or unknown header is still "the record is damaged". IsStoreName accepts "pellix-saved3.x" and "pellix-saved.x". It refuses "pellix-saved3.", "pellix-saved3..", "pellix-saved3.pellix-mod-a.record", "pellix-other", names with separators, and a missing dot after the digits. A record naming the journal or the store as its Path gets the new message. A record file just over the limit is refused without being read.